Every instruction fetch writes the PC box from I_PC, and the state then rebuilds the I_PC text from that box even though I_PC already shows exactly those digits. This wasted work on every step should go, and I_PC must still come out normalized when it is not already.

Right now `EstadoMaquina::fija` stores the text, emits the change, and whenever the reading is PC it calls itself for I_PC with `Generico::completaDireccion(texto)` plus `'h'`. During fetch the box is filled from I_PC, so that rebuilt string is the same as the one already stored. It probably ends at the early return near the top of `fija`, but only after a new string has been built on every fetch. I want a cheap check that skips that rebuild only when it clearly would change nothing: the box is exactly four characters, I_PC is five characters ending in `'h'`, and each of the four box characters equals the matching I_PC character and is `0`–`9` or `A`–`F`. I keep this narrow on purpose, and do not compare after normalizing, because that would just move the string building into the check.

The tricky edge case is letter case. If I_PC holds "00ffh" and the box gets "00ff", the characters match, but the lower-case letters fail the digit test. So the rewrite still runs and I_PC becomes "00FFh". A test should pin down that case, and also that an all-digit match such as "1234" leaves I_PC as "1234h". The helper needs a declaration in the header next to `emiteCambio`.